In a long-running room, player IDs run out. They go from 1 to 65535 and are never reused, so once 65535 joins have happened every later join is refused, even if the room is nearly empty. IDs should instead start over from 1 after the last one. They must never be 0, which is the operator's, and never an ID a seated player still holds. That way a room can keep running indefinitely.

Today issueId counts upward and returns nothing once 65535 has been handed out. The caller then refuses the join. totalJoins stops at 65535 as well, which the current test pins with two empty results. The cause is that IDs are tied to the join count and never reused. I want issueId to keep its own last-issued ID, step past 65535 back to 1, and skip any ID a seated player holds. Only a full set of seated IDs should yield nothing, and the 63 client slots never allow that. The optional return stays, so callers need no change. totalJoins keeps counting past the wrap.

The edge cases are these. 0 must never be issued, because it is the operator's. A seated holder of 65535 must be skipped across the wrap. Freeing a seat must make its ID available again. Driving 65535 joins in a test is slow, so I'll add a test-only setLastIssuedId to start near the top.

The unit test should cover three things. First, a plain wrap with nobody seated gives 1, and the join count reaches 65536. Second, with 1, 3 and 65535 seated and the last ID set to 65533, issueId yields 65534, then 2, then 4. Third, after removing a seat, its ID comes back. A room-level test should check that the others are told the wrapped ID.